A strip load typed the wrong way round is currently accepted. Its right edge may be entered left of its left edge, or left empty so it counts as x = 0. Recomputing then goes ahead as though the load counted negative, so the wall comes out with less earth pressure than without the strip, while the pages still draw a load pressing on the terrain. "Neuberechnen" should refuse such a strip with a hint that names the strip and both edges, and it should leave the earlier results alone. A strip typed left to right must still compute and raise the resultant.

Right now the input check in clsBERECHNEN::eingabePruefen gathers problems from artMangel, from the wall angle and from the solvability of the methods. Nothing in it looks at where a strip's edges lie. A strip's two rows sit in E5_2, one row per edge, with the positions in XPS. Whatever is there goes on into the computation. When the right edge is typed left of the left edge, the width is negative and the strip's contribution counts against the wall. A right edge left empty probably reads as 0, so a left edge at 5 m gives exactly that reversed case. The user sees a smaller resultant and nothing to warn them.

I'd refuse this in eingabePruefen, next to the other input problems, rather than quietly swapping the edges. Swapping would be a guess at what was meant, and an empty edge can't be fixed by swapping anyway. The check runs only when Lasten::streifen(E2.BVERF, E2.ETYP) says the method takes strips, because otherwise the form hides strips that were kept and they don't matter. A new streifenMangel walks E5_2 by I1 with I2 = 0, reads XPS for I2 = 0 and I2 = 1, and adds one sentence for each strip whose right edge is less than its left. The sentence gives the strip number as stored (so "Nr. 0" for the first strip) and both x values through vb::singleToText, and it says what is required. The comparison has to be strict. A strip of no width is valid, because the derivation of the pieces widens it by 0.01 m, and the tests in other files already expect a zero-width strip at 2 m with 2000 kN/m² to compute as a line load.

The message then appears through the usual hint box titled "Hinweis". Since the check fails before calculation, the A3 results from the previous run should stay as they were. That is worth pinning down, because a refused run must not wipe the numbers the user already has.

In this file the test goes through the form. It opens the demo, switches to the strip tab (index 3), enables msgFLX[4] with cmdH[4] if it is disabled, types a left edge of 5 and load 20, and saves with Ctrl+S, confirming the overwrite. It covers two cases: the right edge left empty, for which it checks the full sentence with "x = 0 m", and the right edge at 3, for which it checks the leading part. In each case Neuberechnen must show exactly that hint, and ER, ERH, ZR from A3 must equal the results without the strip. Last, it types 1 to 3 and checks the stored rows in E5_3 ("0|1|20", "1|3|20"). A recompute there must give an ER greater than the strip-free one. The number is parsed with a comma-to-point replace, since it may be formatted with a decimal comma.

The calculation-level tests elsewhere, for the general wedge and the conventional method, cover the left-to-right and no-width strips without any dialog. I still need to check that the calculation tests using a DataSet with strips fill E5_2 so the new check sees consistent edges.